Adding a position to the name list currently takes a long row of loose strings: name, three bases, list code, condition, class, tariff. The same seven values also travel separately through the staff positions read from the database. The order of same-typed arguments is easy to get wrong without the compiler noticing. The position and the values a work period takes from it should be passed as one record, used the same way everywhere.

Right now TPostList::add takes name, b1, b2, b3, code, terrCond, classUT, dopTariff and isOffered as separate QStrings. addPosition takes nearly the same list, with "classes" in place of the single class. TPostValues already groups exactly these seven fields, but it is declared in this header, next to the list. StaffPosition in the store repeats the same fields flat, and the staffOf caller unpacks them again, one by one, into addPosition. Swapping terrCond and classUT there would still compile. I move TPostValues into model/records.h so the store can hold it, include records.h here, and change add to take a name, a TPostValues entry and isOffered. addPosition takes a name and a TPostValues position whose utClass still holds the raw "В3.1; В3.2" text, as the positions table writes it.

Inside addPosition I copy the values once and, for each class and condition, overwrite utClass and terrCond before calling add. The offered flag keeps the same expression as before, compared against the position's own terrCond. StaffPosition becomes profession plus values. Writer::staffPositions fills values, and its basis slot assignment goes through a TPostValues reference. A test should check that a position with two classes and a condition still yields the same full names, list codes and offered flags as before.